The equalisation built from the system response (the loudspeaker and microphones measured with the chirp held still) makes HRIRs worse than it should. It inverts the measured spectrum bin by bin, with phase, so narrow notches and room detail get boosted. The inverse also spreads in time and wraps around inside the FFT block, which puts ringing before the HRIR's onset. The correction should follow only the smoothed magnitude of the system, be causal, and fit together with the HRIR taps in the block without wrapping. The equalisation should take one response per ear.

Today `inverseOf` takes the list of cut system-response chirps for an ear and averages them sample by sample into one length-`n` buffer. It transforms that buffer at `n` bins and forms the regularised inverse conj(S)/(|S|²+λ) in every bin, with λ set at 1e-3 of the strongest bin. It then multiplies by a linear phase that delays by `lead`, because dividing by the system also removes the lead the window left before its onset. `fromSystemResponse` sets `n` to the smallest power of two that is at least 2·taps and stores those two spectra.

That filter has three problems. First, it inverts the system exactly, down to single-bin dips caused by the room and the cut window, so it boosts narrow notches that are not part of the transducers. Second, a full complex inverse is generally not causal. At `n` bins its non-causal part wraps around to the end of the block and lands on the HRIR as pre-ringing. The `lead` delay only hides that partly. Third, nothing keeps the filter's own length plus the HRIR's `taps` within `n`, so the circular product wraps anyway.

I want to keep only magnitude and rebuild the phase as minimum phase. First I take the power spectrum and smooth it over 1/6 octave, using a prefix sum over bins from k/edge to k·edge, with edge = 2^(1/12). Then I form the regularised inverse magnitude √P/(P+λ), which is the modulus of the old formula, with λ set relative to the largest smoothed power. A minimum-phase filter is causal and front-loaded, so the `lead` correction goes away. That also removes `lead` from the signature. I get the minimum phase by folding the real cepstrum of the log magnitude: double bins 1 to n/2−1, zero the mirrored half, transform forward and exponentiate. I don't compute the minimum phase at `n` directly, because the cepstrum of a sharp magnitude aliases onto itself at coarse resolution. I work at a finer length that is at least max(8·taps, 4096), still a power-of-two multiple of `n`, then return to `n` by truncating the impulse response. I keep `n − taps` samples, so an HRIR of `taps` samples convolved with it fits in `n` without wrapping. I add a raised-cosine fade over the last min(keep/4, 16) samples so the cut doesn't ring.

Edge cases I need to handle. The log needs a floor, so I clamp the magnitude to 1e-12. A response longer than the fine length is truncated by `copy_n`, and a shorter one is zero-padded. At bin 0 the smoothing window collapses to the bin itself. Because `n` ≥ 2·taps, `keep` is at least `taps`, so the fade length stays positive as long as taps is not tiny. `lowestBin` keeps its current computation from `n` and `windowLength`.

Other code has to follow. `fromSystemResponse` now takes one response per ear instead of lists of chirps and drops `lead`, so the header and the caller in `equaliseBySystemResponse` must change. The averaging and cutting that used to happen there, and whatever builds a single system response, probably moves into a separate step that I still need to check. The caller also no longer needs to cut the system chirps with the HRIR window.

A test should check that the inverse, multiplied by a known system's spectrum, comes out close to flat after 1/6-octave smoothing across the usable band. It should check that the inverse's impulse response is zero from sample `n − taps` onward, so nothing wraps, and that it carries little energy at the end of the block, meaning no pre-ringing. It should also check that an empty ear still gives a default `Equalisation`.